Today a run that ends can leave recent registry values only in the write-ahead log, so a player who backs up just registry.sqlite loses them. A database file that can be read but not written also has no proper handling. Closing should write everything into the main file. A write-protected database should stay readable and refuse writes. Tests need a way to stand in for write protection, since they run as root, where file modes do not stop writes.

Right now Registry::closeDatabase takes the database mutex, closes RegistryDatabase and clears the open key handles. Nothing moves the log into the main file first. Rather than add a separate path that could race with the close, I have closeDatabase call db.shutdown() under the same lock and just before close(). A public Registry::shutdown then simply calls closeDatabase. That makes it safe to call more than once and fine to run at exit. I also add Registry::readOnly, which asks the database under the lock whether it is open for reading only.

Because tests run as root, I add Registry::refuseWrites as fault injection. It passes the flag to the database under the lock, and clearFaults resets it along with failNthStatement. That way one test's refusal never leaks into the next. The tests should pin down three things. After shutdown, the main file alone holds the latest value. A refused database still reads existing records. Writes to it and new stores fail, probably with ERROR_ACCESS_DENIED, and a message box is recorded.